An incoming INVITE addressed to a user that none of our accounts covers is dropped without any reply. Because of that, the caller's side keeps retransmitting and waits until it times out, instead of learning right away that the callee does not exist here. Such calls should be answered with 404 Not Found. Other requests for unknown users, such as OPTIONS and BYE, should still get no answer.

Right now OnMessage asks the owner for the matching account with FindAccountForRequest. When the answer is kZelNoAccount it returns before it even computes `full`, so nothing at all goes out. I want to refuse only INVITEs. OPTIONS from strangers and stray BYEs keep being ignored, which is what the end-to-end test already expects for a stranger's OPTIONS. I also want to respect the maxDialogs limit the same way AnswerOutsideDialog does, so I'll move the `full` computation above the account check and skip the 404 when we are full. The snag is that every stateless answer is built through a CZelSIPCall, and that needs an account id to shape the response. So I'll build the refusal as the first account that GetRegistrationInfo reports, scanning ids below a shared limit. If no account is configured, nobody can answer and we stay silent.

The protocol class has its own kMaxAccounts = 10, so I'll lift that value into a header constant, kZelMaxAccounts, and have the protocol alias it. That keeps the two from drifting apart. The unit test that currently expects silence has to change. It should deliver an INVITE, an OPTIONS and a BYE for nobody, then check that exactly one "404 INVITE" goes out and that no dialog is created. The headless test should also send a real INVITE for an unknown user and expect a 404 status line.